Calling SetTooltip on a button creates its tooltip window at once. A window with many key buttons therefore creates as many tooltip windows while it starts up, even though most are never shown. Each button's tooltip window should be created only when the pointer first rests on that button. The text and active state given earlier should still be honoured.

Today SetTooltip stores the text and calls EnsureTooltip straight away, so every button that is given a tooltip gets its own tooltip window during startup. The WM_MOUSEHOVER handler then calls SetTooltip again with activate forced to true. I want SetTooltip to only record the text and the wanted active state. If the tooltip window already exists, it can still update the tool as it does now. The hover handler then becomes the place that calls EnsureTooltip, followed by SetTooltip with the stored state.

For that I need a new member, tooltip_active_, defaulting to true. Without it, an activate value passed before the first hover would be lost, and the hover path would wrongly pass true. The guard for empty text and a null hwnd_ stays. The existing test currently expects a tooltip right after SetTooltip. It should now check that tooltip() is still null at that point, send WM_MOUSEHOVER, and then assert that the tooltip exists, with the autopop delay of 2000 and a tool count of 1 unchanged.